Loading large projects is slower than it should be because every object point read from a BAX object file or an image orientation file costs its own heap allocation. The object list should be able to hold points without one allocation each, while still accepting points handed over by pointer. Clearing the list must free everything correctly. The point index must be built when a lookup first needs it.

Right now the object list only takes ownership of heap points through `append(PhObjectPoint*)`. The readers build each point with make_unique and release it into the list, so a big project makes one small allocation per point. `clear()` deletes every pointer in `mPoints`. I want a second append that moves a point by value into fixed-size blocks of 1024 points owned by the list. It returns the address where the point is kept, and that address stays valid until clear. The per-point work, which updates the extents and enters the point, moves into a shared private `enter`. Pointer-owned points go into a separate `mAdopted` vector, so `clear()` deletes only those and then drops the blocks. Deleting through `mPoints` would free block memory that was never allocated singly. A move-only pool fits better than a growing vector of values, because the readers and the index keep raw pointers, and a vector would move its elements when it grows.

Because the list now stores points by value, the header needs the full `PhObjectPoint` definition, so the include moves there. I also set `mIndexValid` to false at construction and after clear. The header comment now says the index is made by the first `find` and kept up by later appends. That needs a check in `enter`/`find`, so an invalid index is not updated piecemeal. Tests should mix both append forms, clear, append again, and confirm that extents, order and lookups come out right.